The fail-fast benchmark times a long list of non-image files that the batch fails, and a batch stopped partway. It never covers the case where the list's own check has already refused every file before Start is clicked, so Start itself has to fail all of them. That is where a single upfront pass over a huge list could freeze the window. The benchmark should measure how long that click takes, the whole batch's time, the failure count and the worst event-loop wait, and hold them to the same aims. It must also cope with a stopped batch that now shows its summary.

Today Start handles refused rows in one pass. `failRefusedRows` walks every row, marks each refused entry "Failed" with its `CheckReason`, and emits one `dataChanged` for the lot. Before that, `forgetChangedChecks` walks the list again. The failures go into `checkFailures_`, and `WithCheckFailures` later merges them into the batch's summary. I am replacing this with a per-row `checkRefusal(row)`. The batch asks it when it reaches a row and gets back the refusal reason, or nothing. A row whose file changed since the check goes back to Pending instead. With that, Start no longer has to touch 100,000 rows before it returns, and `passedOver_`, `checkFailures_`, `CountCheckFailure` and `WithCheckFailures` can go.

The benchmark has to prove this. The existing two runs start before the check has finished, so most verdicts are still pending and the old upfront pass had little to do. I add a third run that waits until `images->checking()` is false before clicking Start, so every file already carries a refusal. I wait by calling `processEvents` in 50 ms slices, so the check's queued reports get delivered. I add this as a defaulted `checkedFirst` argument to `runBatch`, which leaves the two existing calls unchanged. One weak spot: if the check never goes idle, this loop never ends. I accept that for a benchmark.

Failing refusals per row also changes how a stopped batch ends. The part that ran now sums itself up and opens the result dialog, and its summary marks the stop. The hook currently sets `ended = true` unconditionally, so a stopped batch would count as having run to its end. I set `ended = !stopClicked` instead. If STOP was clicked and no stop time has been taken yet, the dialog records `stopTookMs` itself. The watch that polls for `startStop->isEnabled()` now also checks `stopTookMs < 0`. Whichever comes first, dialog or re-enabled button, measures the stop, and the second is ignored. For this, `stopClicked` is set in the stopper before the click, and the `QElapsedTimer` is declared before the hook so the hook can read it.

For the third run I read `startTookMs`, which is probably already filled in by the code that clicks Start, along with `seconds`, `failed` and `worstWaitMs`. I print them on one line next to the aim and the existing report. The "aims met" verdict gains three conditions. The click must take no longer than `LatencyAimMs`, the worst wait must stay within `LatencyAimMs`, and `checked.failed` must equal the file count. That last one shows that every refused row still counts as failed now that nothing collects them up front. The header comment says the latency aim holds in this case too.

Edge cases: the count check catches a refusal that was skipped silently, or counted twice, now that the merge is gone. A row whose file changed since the check should go to Pending and then fail through the batch itself, not be lost. In this benchmark nothing changes between check and Start, so every row should be refused. The process still returns 0 either way. The verdict is only printed.

The benchmark should pin down three things: Start stays within the latency aim when all files are already refused, every file is still reported failed, and a stopped batch is timed correctly whether its summary dialog or the re-enabled Start button comes first.